When a report template file is damaged, the error the user sees is inconsistent. If the file breaks before its first element, the message is just the XML parser's English text, with no line number. If it breaks later, the line number comes with the same English text. Users read Chinese, so every XML failure should say where and why in Chinese, with the parser's own words kept as detail.

Today readTemplate reports XML trouble in two places, and they disagree. When readNextStartElement fails on the root, notATemplate gets r.errorString() and nothing more. The check after the loop builds "第%1行：%2" from lineNumber and errorString. Either way the only reason given is the parser's English string, which a Chinese user can't act on. I want one lambda, capturing notATemplate, that both places use. It maps r.error() to a short Chinese reason: PrematureEndOfDocumentError becomes "文件不完整", UnexpectedElementError becomes "出现了不应有的元素", and everything else falls back to "文本格式错误". It then puts that reason with the line number first and adds errorString as a "详细信息" line. Keeping the parser text is still useful for support. The empty-file branch stays separate, because with no error set there is nothing to parse-explain.

A test should feed a truncated document, a malformed root, and a file broken mid-body. It should check for the matching Chinese phrase, the line number and the detail line, and confirm the empty-file message is unchanged.